The HTTPS transport can only trust the system's certificate store. That makes it impossible to test a real TLS exchange against a local server whose certificate it makes itself. Tests need a way to name their own trusted certificate file. List replies should also arrive in a few large reads rather than many small ones.

Today Connect sets peer and host verification on the curl handle and relies on curl's default CA bundle. So the only thing a test with a self-made certificate can check is that the connection is refused, as UntrustedCertificateIsRefused does. I want a public string member on the transport that holds a CA file path. When it is non-empty, I pass it as CURLOPT_CAINFO. When it is empty, curl keeps using the system store, so production behaviour does not change. Verification stays on in both cases. I prefer this to switching verification off in tests, because then the test still exercises hostname and chain checks. That is also why the test certificate needs a subjectAltName for 127.0.0.1.

While I am in here, I also set CURLOPT_BUFFERSIZE from kReadSize, so a list reply comes back in a few large pieces. A test should start an openssl s_server with its own certificate, point CertificateAuthorities at that certificate, and check that a file fetched over HTTPS arrives whole. The untrusted-certificate test should still be refused when the member is left empty.